Opening a QWK packet is too fragile about its conference index files. A packet whose index records point past the end of messages.dat is refused as corrupted, even though messages.dat itself may be fine. Index names in another case or spelling, such as "5.ndx" beside "005.ndx", are handled inconsistently. Such packets should open with usable conference indexes that agree with messages.dat. Separately, when automatic extraction of attached files fails, the user gets no overall warning. The open should go on, and one message should point them to the Attached file manager.

Today OpenPacket checks for messages.dat, reads the board files, and then calls CacheLists. That function treats any failure of CacheMessageLists as a damaged packet and shows CorruptedMessage. It was designed around the rule that every index record must name a header inside messages.dat, so an index pointing elsewhere stops the whole open. I want that rule gone. Indexes are only a convenience over messages.dat, so I plan to bring them into shape before anything reads them. That step goes right after the messages.dat check and before ReadBoardFiles. It renames each conference's index to its canonical three-digit name and removes duplicate spellings. Where indexes are missing, it builds them by walking the headers in messages.dat, probably only when no .ndx file exists at all. After that, a failure in CacheLists can only be an unwritable cache or index file. The writer already reports those by file name, so CacheLists loses its path argument and calls FailOpen with no message of its own. The three callers, OpenPacket, OpenReplyPacket and StartNewReplyPacket, all change to match.

AddUnlistedIndexedConferences currently parses index names itself. It lowercases the extension, accepts a numeric stem of at most five digits, and builds the zero padding by hand. Recognising an index name now needs to agree exactly with the normalization step, so both will use one shared ConferenceOfIndexName and Pad3. With that, "5.ndx" and "005.ndx" yield the same number. I remove duplicates from the sorted list with unique rather than inserting each new line's first word back into listedWords, which was a trick for the same case. The old in-loop check against kMaxConferenceNumber goes away too, since ConferenceOfIndexName already bounds the number. Whether that bound matches kMaxConferenceNumber is something I still need to check.

The old loop also called FindConference for every unlisted number. A packet can carry thousands of conferences and thousands of indexes. So I parse AllConferences once into a set of numbers, using the line's first word with leading spaces and blanks removed, bounded by kMaxConferenceNumber. Lines whose first word is not a number simply don't count as listed, which is no worse than before.

For attachments, AutoExtractOne returns void, so ExtractAttachedFiles cannot tell that anything went wrong. I'll make it return a bool where false means "found but not extracted", or found and extracted but not deleted when auto-delete is on. Several outcomes are deliberately not failures and return true: an entry missing from the archive, and the user declining to replace an existing file. A failed DeleteAttachedEntry counts as a failure, because the user asked for removal. The loops collect the results with &=, so every entry is still tried. One showError follows at the end instead of one per file, and the open continues, because the files can still be taken out by hand.

Tests need to follow these changes. The hostile-packet case "index past the end" has to go, since such a packet now opens. A new test should block extraction by pointing AttachedDir at a plain file. It should then expect the per-file "Could not extract" message and then the single summary. It should also confirm that no messages remain pending, that the packet is open, and that the attachment is still listed.

Worth pinning down later as well: a packet holding both "5.ndx" and "005.ndx" adds one conference line, not two. A conference already in AllConferences is not appended there again.